When a W2 file cannot be built, the builder stops at the first problem it meets and shows one message about it. Missing or malformed values are therefore found one at a time: fix one, build again, see the next. The wanted behaviour is a single refusal that lists every spoiled saved value at once, each line naming its page, block or employee and the field's label. The fixed list of required W2 parameters should still come first when one of them is missing. A very long bad value should be quoted only in part, so the message stays readable.

Today buildW2 checks in a fixed order, and each check throws on its own. First it looks at nine parameter columns and throws msg::RequiredW2Fields if any is empty. Then it refuses an empty Employee table. Then it calls requireValues, and after that requireNineDigits for OtherEIN and requireNineDigitsInTable for the SSNs. A company with an unsaved Employer and no employees therefore reports only the first of those problems. The messages also speak in column names such as "OtherEIN" rather than the labels the user sees on the General page.

The cause is that these checks live outside the required-values table and each ends the build. I want them all to go through requireValues. The parameter columns join that table as Parameters rows marked as required bold. Employer State and Zip join it as rows checked only when filled, because EFW2 accepts an employer without them. The separate throws in buildW2 then go away, and requireValues can gather every failure into one list. I could keep the hand-written loop and just collect strings, but then the page and label wording would live in two places. The table already carries the label, so it is the place to do this.

The fixed required-fields sentence does not disappear. The window already shows it, so when a bold parameter is missing, or the whole Parameters row was never saved, that sentence comes first. A blank line follows it, then the listed refusal. The test helper listedRefusal builds exactly this shape: the third argument set to true puts the fixed list in front. A block never saved becomes one line, "nothing has been saved yet: fill it in and press \"Save\"", and checking goes on past it. That is why the Employer and Employee deletions now form one case with two lines, the General page first and the W2 page second.

Bad amounts keep their old single-line form with the plain prefix, and the amount cases stay as they are. They are checked while records are built, not in the saved-value pass. For such a message, a value of any size must be cut short. A new case fills SSWages with a megabyte of 'x': hex(zeroblob(500000)) gives a million zeros, and replace turns them into 'x'. The expected text is the first 40 characters followed by an ellipsis. Employee names and SSNs in the owner text go through msg::excerpt as well. The amount message probably uses the same excerpt, and I need to check that.

The combined case runs two statements, so the loop switches from execute to executeScript. That method probably already exists on the database wrapper, or it needs to be added, and that needs a look. The single-statement cases behave the same under it.

The tests should pin down several things. The exact wording of each line, with page, block or employee, and the quoted label. The order of lines. The fixed list appearing only when a required parameter is missing or the Parameters row is absent. The 40-character cut on the huge value. That an unsaved Employer no longer hides the missing employees. Over in the main-window tests, a case with two bad SSNs and a hyphens-only contact phone confirms that all of them land in one refusal.